Today the simulator's network traffic is invisible from outside and cut off from the real machine. I cannot open a run in Wireshark, and no real tool can talk to the simulated device or its network. I want three things. First, packet captures of a run written to a directory: the air and the wired side of each access point, and each host link channel. Second, a way for the host's IP stack to be Linux itself, reached through a TAP interface. Third, a way to bridge an access point's wired network to a TAP interface. The TAP options only make sense in real time, so they should be refused clearly otherwise. This matters for debugging Matter and Wi-Fi behaviour with ordinary tools.

Right now main parses the options and picks real time when the console is in use. It opens the log, builds the simulation, link and world, prints the input events and starts the console. Then it runs either run_until or run_actors up to the limit. After the scripted actions finish, it keeps running only if --for was given. Nothing in this path records frames or connects anything to the host machine, and the world's Segment has no way to observe traffic. So captures and TAP bridges have no way in.

The option parsing is a separate piece of work that fills pcap_dir, host_tap, lan_tap and lan_ap. lan_ap comes from an optional "=AP" suffix on --lan-tap. The Segment side needs a watcher that reports each frame with its medium, Wire or Air. WifiRadio::associate then has to attach as Medium::Air so station traffic shows up on the air capture. In main I wire these pieces together. The capture and tap logic itself goes into captures.h and network_taps.h, where it can be tested, and main stays a thin caller.

The first check comes right after the time mode is settled, because the console can switch the mode to Real and the check has to see the final value. A TAP carries real packets from the kernel, so simulated time would be wrong for it. I loop over the two tap options and ask sim::app::tap_time_mode_problem for a message. I report it and exit with 2 only when that option's name is non-empty and the message is non-empty. Keeping the wording in that helper makes the text for --host-tap and --lan-tap consistent and checkable in one place.

The setup comes after print_input_events and before the console starts. That way a setup failure exits with status 2 before any terminal is taken over. Captures::start gets the directory, the world and the link. HostTap::open needs the device's MAC so frames on the WifiData channel get the right source address, and I copy it from WifiRadio::current().mac(). LanTap::open needs a segment. If no AP is named I use world.access_points()[0]; otherwise world.find(lan_ap). The error message has to tell "no access point at all" apart from "no access point 'X'". All three are held in unique_ptrs that live until main returns, so the bridges stay open for the whole run.

There is also an edge case in how the run ends. With scripted actions and a TAP but no --for, the old code stopped once the actors were done, and that would close the bridge at once. So the run continues after ActorsDone when run_for is set or either tap exists. Without --for the limit is kForever, meaning it runs until it is halted. If it stops for any reason other than Halted, the result still counts as ActorsDone, which keeps the usual exit status.

Tests should pin down these points. The time-mode helper refuses a TAP under simulated time and accepts it under real time. A bad --pcap directory gives exit 2 with the error text. --lan-tap naming an unknown AP exits with the quoted name. The capture files appear as air-AP.pcap, wired-AP.pcap and link-chN.pcap. Station frames appear on the air capture going both ways. Opening a real TAP needs CAP_NET_ADMIN, so probably only the error paths can run in ordinary test runs.